When a sale window's settle answer is lost, the operator can still close the window through its frame, or is kept in it without being told why. The window should refuse every way of closing while the settle result is unknown, and explain that 结算 must be pressed to confirm it. Otherwise a posting that may have landed could be left unresolved or settled twice.

In the existing test, a settle whose answer is lost leaves the window open when SpeedButton2 is clicked, and the test only checks isVisible. It does not check what the operator is told, and it never tries the window's own close. If only the button path is guarded, closing the frame could still go through and drop the pending attempt. The quick sale test expects one message, "当前单据的结算结果未知，请先按“结算”确认结算结果", from both of its close routes, and the shell's tab double-click expects a page property that refuses the close and shows its own text. So the sale window should probably refuse in its close handling, not just in the button handler, so that every close route gives the same answer.

In this test I pin that down. After the button click, the last message shown must be that text. Then I clear ui_->shown and call w->close() as the frame would. The window must stay visible, and the same message must be the last one shown again. Clearing first proves the second message comes from close() itself and was not left over from the button click. The rest of the test then checks that settling again posts only once.